The simulation program writer replaces whatever file sits under the design's base name with the "sim" extension. If a designer keeps a hand-written simulation program there, a run silently destroys it. The writer should overwrite only programs the system itself wrote. When the file under that name is someone else's, it should be kept and an error reported instead.

Today ddb_to_sim builds the program text in w.out. It refuses when the target is one of the run's input files (MSG_SIM_IS_INPUT). Otherwise it writes to a temporary file and renames it over the target. Nothing tells a system-written program apart from one a designer wrote, so the rename replaces both. I want the program to end with a comment line of the writer's own, SIM_PROGRAM_TRAILER, appended to w.out after the statements. A later run can then recognise its own output. Before writing, I check the existing file with may_write_design_text from the shared text-mark support, which other tools like morlat are adopting for their NRM files. If that check refuses, I report a new message, MSG_SIM_NOT_OURS, numbered -4115 in the header beside -4114. A mark inside the file is a better test than comparing timestamps or keeping a side record, because it travels with the file.

The header comment on ddb_to_sim needs to describe the trailer and the -4115 refusal. I still need to confirm how may_write_design_text treats a target that does not exist yet. Tests should cover four cases: a missing file is written; a file that ends in the mark is replaced; an unmarked file is left byte-identical and yields -4115; the input-file check still comes first.